While something on the bench is moving, every animation frame rewrites the measurement readout, so the numbers flicker faster than anyone can read them. A frame should update the readout only once it has been on screen for about a tenth of a second. A full redraw after an edit should still refresh the readout at once, so it never shows stale values.

Today `drawAtInstant` stamps `instant_` from the clock, draws with `Graficar`, presents, reads the values back and always calls `controls_.setMeasurements`. It serves both `redraw`, after a box changes, and `Frame`, on every animation tick, so the readout text is replaced on each frame. The simplest fix is to tell the function which caller it has. I add a `frame` flag and keep a `readoutInstant_` recording when the readout was last written. On a frame, the readout is skipped unless at least 0.1 has passed since then. Redraws always write. Every write sets `readoutInstant_` to `instant_`. The drawing itself and the returned values stay as they are, so `redraw` still records `shownValues_` from what it read.

If the clock jumps backwards, the elapsed time comes out negative. I treat that as stale and write the readout rather than freezing it until the clock catches up. `readoutInstant_` starts at 0.0. With a clock that stays at zero, a frame would never show measurements, which would break the live-bench test. That test needs a clock it can advance, moving past the interval before calling `Frame` so that "measurements" still appears in the log. The header comment should also explain the throttle. A further test could pin that a frame inside the interval logs a redraw but no measurements.